Our backup and restore tests only check that an archive restores into the same kind of database it was taken from, on a quiet database, with restore allowed to finish. That leaves three promises untested. An archive taken from a data file should restore on the server and come back to a file unchanged. A backup taken while another program writes rows in pairs should never hold half a pair. A restore killed partway should leave either the old rows or the archive's rows, and the next restore should succeed and leave no staging behind. These are the cases where users lose data.

The backup suite is parameterised over the database kinds. Each test opens `testDb()`, takes an archive with `Archive`, restores it with `Restore`, and compares `State()`, which is every table except the task and log tables, flattened into sorted "table:values" lines. Everything happens inside one process on one kind, and every restore runs to the end. Nothing shows that an archive is portable between kinds, that it is consistent while something else is writing, or that an interrupted restore is harmless.

For portability I restrict the test to kind 2, where `testDb()` is the server and a `KvTestDb(0)` can be a data file alongside it. I build a file the way the app does: create it, open it, create all tables, insert default rows for 2024, and set the tree parameters. Then I add the sample table T and change one OPR name to hold a doubled quote, a "|" and Chinese text. I archive the file, restore into the server, and compare state. Then I archive the server, build a second file, delete T's rows so the restore has to replace them, restore, and compare again. At the end I close the file and reopen `testDb()`, so TearDown finds the connection it expects.

Two helpers need changes. The sample rows are currently created inside SetUp with ASSERT macros, so I can't run them against a second database. I move them into a static `AddSampleRows(CKvDb*)` that returns a bool, and SetUp asserts on its result. The second problem is state comparison across kinds. The kinds probably print a double such as 0 as "0" on one and "0.0" on another, so `StateOf` should parse the floating-point column group and print it with `QString::number`, while leaving empty cells and other columns alone. Otherwise the cross-kind diff would fail on formatting instead of data.

The concurrency and kill tests need a second real process. The test binary can serve as that process: when `KvServeAsWorker()` is true, each of these two tests returns at once, and the worker is driven through `KvWorkerProcess`. I skip kind 1, because these tests run only on the file and libpq. For the pairs test, I create P1 and P2, start a "pairs" writer, archive, stop the writer, and restore. The counts must be greater than zero and equal to each other. Checking that the count is above zero guards against an archive taken before the writer did anything, which would pass trivially.

For the kill test, I take two archives: one of the current rows, and one after updating T and deleting an OPR row. I then start a "restore" worker on the first archive and kill it after a random delay. The limit is 150 ms on the file and 600 ms on the server, drawn from a fixed-seed `QRandomGenerator` so that a failure can be reproduced. I repeat this 20 times. After each kill, the state must equal the old rows or the archived rows exactly, never a mix. On the server the killed session may take a moment to go away, so I poll `CheckOtherClients(false)` up to 100 times, 50 ms apart, before checking.

Each iteration then restores the old archive, which must succeed, leave no staging data according to `StagingLeft()`, and match the old state exactly. This puts the next iteration back at its starting point. I stop the loop on the first failure, because later iterations would only repeat the same error, and `SCOPED_TRACE(i)` reports which iteration failed.